The Bluetooth device test file has accumulated duplicated code. It includes the BtReceiver header twice. It also defines the lost-reply test clock twice in a row: two identical comment blocks, and a second TLostReplyClock class whose body is not shown here. A duplicate class definition in one translation unit will not compile, or at best confuses readers about which copy the lost-reply tests use. The file should again have a single include and a single definition of that clock, and the lost-reply tests should behave exactly as before.

Right now the test source includes "device/bluetooth/BtReceiver.h" on two consecutive lines. Further down, after the EmptyRepliesGiveTheGettersDefaults test, the same long comment about a clock for a lost reply appears twice. The first copy is followed by a full TLostReplyClock class. That class advances its own atomic now_ only while the device is rightly waiting on the lost exchange (up to TBtReceiver::ReadTimeoutMs past start_) or once the retry has been answered (readFailures back to zero). If the clock stays still for more than 20 seconds of real time it advances anyway, so a test fails instead of hanging. The second comment introduces another definition, which is probably the same class. Defining one class twice in the same translation unit is a redefinition error, so this looks like an accidental paste, perhaps left over from a merge.

The fix is to keep one copy of each. I drop the repeated include; the header guard already made it harmless, but it is noise. For the clock, I drop the first comment and class and keep the later block. That means I have to check that the surviving definition really matches the removed one: same constructor arguments (box, device, lost exchange index), same Sleep conditions, same 20-second escape. If they differ, I need to decide which behaviour the lost-reply tests depend on, not just delete the first one by default. The atomic, functional and chrono headers are still used by the remaining class, so they stay.

No new test is needed. The point is that the file compiles again and that the existing lost-reply and retry tests keep passing with the one remaining TLostReplyClock.